The default-browser tests define their own helper that sets environment variables for a test and restores them afterwards. Other tests need the same behaviour, and copying this helper into each test file invites divergence. A single shared helper in the test support code is wanted that every test can use.

Right now this test file carries a local ScopedEnvironment class. Its set() records the previous value of a variable the first time that variable is touched, using try_emplace so a later set does not overwrite the saved original. It stores std::nullopt when the variable was unset, then calls setenv. The destructor walks the saved map and either restores the old value with setenv or removes the variable with unsetenv. That logic is generic and has nothing to do with browser lookup. Other suites that touch variables like XDG paths probably want it too, so I'm moving it into the test support area, next to TempDir, under the test namespace.

Once it lives there, this file only needs the support header and a using declaration for test::ScopedEnvironment. The <stdlib.h>, <map> and <optional> includes go, because those belong with the helper now. The behaviour has to stay identical: the first saved value wins, and an unset original gets unset again on teardown. Any other test file that kept its own copy still needs a look, and the new support source has to be added to the test build.